Several tests and a benchmark each carry their own copy of the code that reads the sample programs' code fixtures (the .text.bin bytes and the .text.addr start address). The copies differ in small ways, such as how they parse the hex address and how they react to missing files. I want one shared loader that every test uses, so the fixture format is read in a single place.

Right now this test defines its own `Code` struct with `bytes` and `address`. Its `LoadCode` builds the path from `EVO_FIXTURE_DIR`, reads each of "console.exe" and "sample.dll" through an ifstream, and appends the bytes. It takes the address from the first `.addr` file that yields a nonzero address, using `stoul`. The round-trip test and the benchmark do the same thing with `>> std::hex`, and another test keeps its own `CodeSection`. I am moving all of them onto one sample-code loader that returns bytes plus address. Because that type has the same two field names, I can alias `Code` to it instead of keeping a struct, and the code that uses `Code` should not change.

Concatenation stays local to this file: bytes go back to back, and the address is taken from the first part. There is one subtle edge. I now take the address when the buffer is still empty, not when the address is still zero. So if console.exe loads no bytes, sample.dll's address is used. Before, the choice depended only on whether the address read so far was still zero. I think that is the better rule. A test should check that the combined start address equals console.exe's address and that the byte count is the sum of both samples.